The runner fails to build. After its run it prints the sixteen general registers and the CPSR, but it reads them straight off the console object. The console now keeps CPU state under a CPU member, so this report has to read from there. The output itself should stay the same.

At the end of main, gbarun writes the optional WAV, prints the run report, and then dumps r0 through r15 as hex, four per line, followed by cpsr. It reads `console->r[i]` and `console->cpsr`. The console type probably moved its register file and status register into a `cpu` member, so these accesses no longer compile. I'll follow the same ownership and read `console->cpu.r[i]` and `console->cpu.cpsr`.

I'm not adding forwarding accessors or reference aliases on the console. They would hide where the state lives and spread the two-name problem further. The format strings and the loop bounds stay the same, so the printed text should match what users saw before. Other callers in the project probably touch these fields too, and they need a search. A test that runs a short ROM and compares the register dump against a known baseline would pin down that the output is unchanged.